Echo faults in the simulated radio often spoil the wrong byte. The wrong echo is meant to land on a given byte of a given request, but bytes the radio drops or ignores shift it elsewhere. Scripted echo faults need to hit exactly the named request and byte, or tests of echo-mismatch recovery mean little.

Today the radio arms echo faults ahead of time. After a frame, a resync or a power-on it pushes a corruption into the box at m_bytesHeard plus the rule's offset. The box then flips that echo when its own m_echoed count reaches that index. Those two counts are kept by different parties. Stray bytes also come through, such as bytes sent while the radio is busy, at the wrong line settings, or into a frame that has already timed out. Any of these can push the armed index onto a byte that is not part of the request the rule names. Only the radio can tell whether a byte begins a request it will actually take.

So instead of a precomputed index, the box asks a callback for each byte it echoes: an EchoSpoiler returning the bits to flip. The radio installs it in SetInterfaceBox. On a byte that StartsRequest accepts, using the same checks as OnHostByte, it picks the matching rule and starts a countdown of offset bytes, then returns the rule's mask on the target byte. The box's m_corruptions map and ForgetEchoFaults stay, since they may still serve other echo faults. The spoiler's mask is XORed in on top of any map corruption. PowerOn resets the countdown.

A test should pin down that at=N with an offset spoils exactly that byte of request N, and that it still does so when ignored bytes come before the request.